When a caller stops taking data and the door hangs up on them after the minute-long stall limit, nothing is written to the log. A sysop reading taliver.log cannot tell that a session ended this way. The disconnect should be logged, with the stall duration in seconds.

Today the stall path in the render timing test ends in `caller_gone()`. The link's pace was measured at roughly 960 bytes a second, so held renders eventually give up on a caller who is no longer reading. The drop happens, but it leaves no trace in taliver.log. The natural fix is to write the line at the point where the stalled caller is cut off, through the existing door log. I should check that the log resolves its path from the exe folder that `startup_set_exe_folder` sets. If it does, the test can point that folder at a temporary directory instead of writing beside the test binary.

In the test, I create a `TempFolder` and set the exe folder to its path with a trailing slash, since the log path is probably built by plain concatenation. After the caller is gone, I read taliver.log and expect it to contain "caller not taking data for 60 s" followed by a newline. Matching a substring rather than the whole file keeps the check tolerant of any other log lines. It still pins the exact wording, the seconds value and the line ending.